Large BMP photos are not handled like large PNG and TIFF files. Files over EncodedPhoto's kept-file size limit should have their rows read from the file on demand, as PNG and TIFF do, and not be loaded whole into memory. This keeps memory use bounded for big uncompressed images.

Files above EncodedPhoto::kLargestKeptFile are not kept in memory. For PNG and TIFF their rows are instead read back from the file as regions are needed. BMP does not take that path yet. Uncompressed BMP is an easy case for row-wise reading, since each row sits at a computable offset. The edge cases I need to handle are bottom-up and top-down row order, row padding to four bytes, and bit depths other than 24. How EncodedPhoto chooses the streaming path for a format still needs a look before I add BMP there.

On the test side, the LargeFileTest parameter list covers TIFF and PNG through test helpers. For BMP I can use pattern(2800, 2100) and save it with Qt's BMP writer, so no new helper is needed. That size should push an uncompressed file past the limit. The parameterized tests will then check that the streamed regions match the full decode. I also update the comment above the struct so it lists BMP.